There is no way today to see which processor types kestrel knows about, and no grouping of them into families. A designer who mistypes a class name in a design gets only "unknown processor type" and has to hunt for the right one. We want the design tool to print a catalogue of processor types grouped by family, with readable family names that match docs/processors.md. That way the catalogue and the docs can be generated straight from what is actually registered.

RegisterAllProcessors currently calls fourteen Register*Processors functions in a fixed order, one line per family. The factory only records a creator per type id, so once registration finishes there is no trace of which family a class came from. A catalogue that groups by family has nothing to group on. I could pass a family name into every Register* function, but that touches fourteen signatures and every class registration inside them. Instead I will give the factory a "current family" that BeginFamily sets and Register stamps onto each id. RegisterAllProcessors then becomes a loop over a constexpr table of name and register-function pairs, so each family's display name sits next to its function, two families to a line. The family names are string literals, which satisfies the requirement that the name outlive the factory.

The order of the table must match the old call order, because later registrations of the same id overwrite earlier ones. After the loop I reset the family to "" so that anything registered later, such as a test or a plug-in adding its own classes, does not get labelled "panel controls". Family() returns empty for ids that have no class. A test should check that a known class reports its family, that classes registered after RegisterAllProcessors report "", and that the catalogue output lists each family once.